The zero-argument thread functions, get_num_threads and release_memory, spell their call signature by hand inside the docstring, apart from how their arguments are checked. Elsewhere the extension now builds method entries from a single parameter description. These two should follow that pattern, so their help text and argument handling cannot drift apart.

Right now get_num_threads and release_memory are registered as plain METH_NOARGS entries. Each docstring starts with a hand-typed "name()\n--\n\n" header so that Python can read a text signature. The eval, field and I/O methods have moved to named Params constants passed to method<...>, which keeps one description of the parameters for parsing and help. Field's unary methods, which have the same NOARGS shape, are built through method<unary_method<Op>>(Params<0>{name, {}, 0}). So the wrapper template probably adapts that shape, and the C functions here should not need to change. I will register both through the module-level counterpart, function<...>, with a Params<0> holding only the name. The docstrings keep only their prose, and the header comes from the description.

set_num_threads stays a METH_O entry for now, and the table stays a static array ending in the null sentinel. I include args.hpp for the helpers. A test should check that the text signatures of both functions still come out as taking no arguments, that the docstring prose is intact, and that passing a positional or keyword argument is still rejected. I also still need to check what error message the shared parser gives in that case.